The design-limits check treats every annual maximum at or above 99% of the largest recorded depth as sitting "at the ceiling", and it marks every return period from (n + 1) / k years on as the record's largest depth. That assumption breaks for the 12 h and 24 h windows. A window that crosses midnight joins two recorded days and can go past the record's largest depth. For those windows the report wrongly marks long return periods, and it counts maxima above the ceiling as if they were at it. The report should tell maxima at the largest depth from maxima above it, and mark only the return periods whose levels are really that depth.

Right now `Ceiling` keeps a single count, `reaching`: the maxima at or above (1 − tolerance) × largest. `plateau_from()` gives (n + 1) / k, and the report calls every return period at or beyond that point "at the ceiling". The old test encodes that assumption. Of the maxima {…, 9.89, 9.9, 10, 12} with largest 10, it counts three as reaching, which includes the 12. The premise behind this was that the generator never goes past the largest recorded depth. That premise fails for a window across midnight, so a maximum above the ceiling is real and has to be counted on its own.

I plan to split the count in two. `reaching` becomes the maxima within the tolerance on either side of largest. A new `above` counts the maxima past (1 + tolerance) × largest. With k at the ceiling and m above it, the Weibull levels equal the ceiling from (n + 1) / (k + m) up to (n + 1) / (m + 1). Past that point the levels belong to the larger maxima. So I add `plateau_to()`, which is empty when m = 0 because the plateau then runs to the end. I also add `at_ceiling(years)`, which checks both bounds, so the report stops doing its own comparison against `plateau_from` with a 1e-12 slack. I'll keep a comparable tolerance inside `at_ceiling` so that exact values such as 10/3 and 5 count. A value like 5.01 must not count. The alternative was to keep `reaching` as it is and subtract the above-count afterwards. That leaves the meaning of `share()` muddled, so a clean split is better. `share()` now means the fraction at the ceiling, and the new `share_above()` gives the fraction past it.

Edge cases. When there are maxima above the ceiling but none at it, there is no plateau at all: both bounds are empty and `at_ceiling` is false. When the ceiling is far above every maximum, `plateau_from` stays empty. For the test I'll rework the existing example: reaching is 2, above is 1, and the plateau runs from 10/3 to 5. The Weibull levels I'll check are 9.9 at 10/3, 10 at 5 and 12 at 10. I'll probe `at_ceiling` just inside and just outside both ends. I'll also add a case where no maxima lie above the ceiling, so the plateau starts at 2 years, has no end, and is still true at 1000 years, plus a case with maxima only above the ceiling.

Other code has to follow. `DesignReport::at_ceiling` should delegate to the new method. The CSV gets share-above and plateau-to rows. The HTML table and text gain the above-count and the plateau end. The footnote moves from "from this return period on" to "at this return period". `top_share_text` must bail out when any maxima lie above the ceiling. The header comment changes to explain the midnight-crossing exception.